Several places in the shell, the access-control code, the updater plugin, the menu accelerator parser and a fuzz target each carry their own copy of a case-insensitive ASCII comparison. Some copies are locale-dependent. I want one shared, locale-independent behaviour so that scheme and keyword matching agree everywhere.

Today `opens_in_browser` checks each of "http:", "https:" and "mailto:" by hand. It first checks that the URL is at least as long as the scheme. It then runs `std::equal`, lowering only the URL's byte with `std::tolower`. That works because the schemes are written in lower case. But `std::tolower` follows the C locale, unlike the fixed A–Z mapping in the acl, updater and fuzzer copies. The menu's `same_word` also uses `std::tolower`. I am moving every caller onto a single ASCII helper in a shared support header, so this file stops needing `<cctype>`.

The scheme check becomes a whole-string comparison of `url.substr(0, scheme.size())` against the scheme. When the URL is shorter than the scheme, `substr` returns the shorter remainder. The sizes then differ and the comparison should fail, provided the shared helper checks length as the old copies did. I still need to confirm that. Tests should cover "HTTP://x", "Mailto:a", "https:" exactly, "htt", an empty URL, and a URL with high bytes at the start.